The editor tests do not follow one layout for end-of-line comments. Some calls have their note three spaces after the code, some four, one only a single space, and a few neighbouring lines are padded out so their comments line up in a column. The code around them, and other sources and tests in the project, mix styles the same way. I want the whole codebase, this file included, to use one consistent layout that the project's formatter produces and keeps. Then routine edits stop causing whitespace-only noise in reviews, and a formatting check can pass cleanly.

The test file drives mouse, wheel, key and popup events into the graphics object and records what the controls see. Many of these calls have a short trailing comment explaining the intent, such as "same position: no call", "only the background" or "24 fps / 2". How they are spaced depends on who wrote them. Most use three spaces before the slashes. In the hostile-events test the three calls are padded so the comments start in the same column, which leaves the longest line, the mouse-down with INT_MAX and INT_MIN, with only one space. The pair of drags in the capture test and the inside and outside presses in the popup test are also padded to align with each other.

The root cause is hand alignment with no agreed rule. Column alignment looks tidy when written, but it is fragile. When one call in an aligned group gets longer, every comment in the group has to move, and a one-line edit turns into several whitespace changes. I am settling on a single rule for the whole project: exactly two spaces before a trailing comment, and no alignment across lines. That rule is stable under edits and is a common formatter default, so a tool can apply it and check it automatically rather than relying on reviewers.

I prefer this to keeping the aligned groups and only fixing the outlier spacing. Alignment would need the formatter configured to align trailing comments, and the aligned blocks would still shift whenever a neighbouring line changes, which is exactly the churn I want to avoid. Normalising everything to two spaces also makes the single-space case in the hostile-events test consistent, instead of leaving it as an exception.

The edit touches whitespace only. Comment text, call arguments, expected log strings such as "knob.down knob.drag(0,-10) knob.drag(-115,-1040) knob.up " and all numeric expectations must stay exactly as they are, and string literals must not be rewrapped. I need to be careful that nothing inside a string or an expectation is reflowed. Only the gap between a statement's semicolon and its comment changes.

The same formatting pass applies to the rest of the project, so the other sources change in the same way. Closing namespace comments get two spaces. Short switch cases in the blend-mode mapping fold onto one line. Multi-statement cases in DeliverMouse, which set a modifier, call a handler and break, are split across lines. Template heads move onto their own line, and the long brace initialiser in DrawText is rewrapped. The other test files get the same two-space trailing comments. None of this should change behaviour, but I still want to look over each rewrapped expression to confirm its meaning is intact.

No new test is needed, because nothing observable changes. The existing editor tests for capture, hit testing, wheel countdown and popups should pass unchanged. That is the check that the whitespace edits did not alter any literal or expectation. What actually enforces the layout from now on is running the formatter in check mode over these files: it should report no differences, and any new misaligned comment should fail it.